The core's central object is still named ViewCore, with its state in ViewState, even though it is the program's model and not a view. The terminal link also has to be bound separately from outside. The names should say what the object is, and the link should come from the model. The shared dialog test fixture has to follow so the dialog tests keep compiling and running against the model.

This dialog test fixture writes an ini file into a temporary directory, starts up a core::ViewCore built from a FolderPlatform and a RecordingView, and hands out View() and State() to the tests. The core is being renamed: ViewCore becomes ProgramModel in core/program_model.hpp, and ViewState becomes ModelState. The other files show the model now owns its link, reached through view.Link(), instead of going through program::BindTerminalLink. The fixture has to follow, or every dialog test that includes it stops compiling. I only rename. I swap the include, the member's type and the two accessors' return types. I leave the member name view_ and the View() accessor as they are, so the tests that call them need no edit.

Construction stays the same: platform_ and duties_ are still declared before view_, so they exist when the model is built. StartUp() is still called after the ini is written. The other dialog fixture gets the same edit, and the TerminalTypeFields declarations now take ModelState and ProgramModel. No new behaviour needs testing. What matters is that the existing dialog tests compile and give the same results with the renamed types.